When the device search runs over a network line whose server keeps its own frame format, it still probes every address in all three frame formats. That triples the scan time for no gain and inflates the reported probe count. Such lines should be probed once per address.

Right now SearchThread::scan loops formatIdx up to kFormatCount at each address. It calls modbus.setFrameFormat for each entry of kScanFormats. On a network line where the port cannot actually set the frame format (canSetFrameFormat is false), the extra passes are probably just repeat probes of the same link. They cost a probe timeout each for silent addresses. scanProbes also multiplies by kFormatCount, so progress is overstated.

I'll keep an atomic formats count, defaulting to kFormatCount. In runOnce, once the line is open, I'll set it to kFormatCount or 1 depending on canSetFrameFormat. The loop bound and scanProbes will read it. The value is only known after a run opens the line, so before that scanProbes reports the three-format figure. I'll expose it through formatsPerAddress for callers that size progress. A resumed scan should still be checked: a formatIdx left above the new bound would skip the inner loop, so how formatIdx gets reset needs a look. A test should confirm that a port that cannot set the format gets exactly one probe per address, and that scanProbes matches.